When the USB bridge is unplugged partway through an ADC capture on the analysis form, the form reports "Read Error !!!!!" and "USB not Connect !!!". The noise figures computed from the samples that did arrive, however, look exactly like the figures of a complete capture. A user cannot tell that the numbers come from only part of the requested points, or why the capture broke off. The figures should carry a visible note with how many samples they cover and the reason. A later complete capture should clear that note.

Today the form computes its figures from whatever the capture collected, and it reports the failure only in the status panels. Status(2) says "Read Error !!!!!" and Status(0) says "USB not Connect !!!". The capture already keeps FailureReason(), but nothing ties that reason to the figures. I plan to give the capture a FiguresNote() that describes what the figures stand for, in the form "partial: figures of N of M samples (reason)". In the form's strip, I will replace the trailing stretch with a bold red, word-wrapped label named "FiguresNote" and fill it in RefreshFigures.

The note should show only once the capture is idle (capture.idle != 0). Otherwise a running capture would briefly show a stale note. It also has to clear on a whole capture, because FiguresNote() returns empty when the capture completed. That is why the capture needs a completed_ flag rather than relying on failure_ alone: a capture stopped by the user has no failure reason but still yields partial figures. Those figures read "stopped: …", and a capture that never started reads "no samples: …". I put the note in the tooltip as well, because the strip may be narrow.

The form test should pick 4096 points and use a SimFaultPlan "unplug@" set some requests past the current RequestCount, so the bridge leaves mid-capture. It then checks that both status texts appear, that the sample count is strictly between 0 and 4096, and that the note text is exact with that count and is visible. After Replug, a USBScan and a fresh CatchADC, it should see "Read Compelete" and an empty note.